At start-up the show-message switch is taken to be given whenever "/SHOWMSG" appears anywhere inside any argument. So a path such as "/path:/home/anna/showmsg/" or a word like "x/SHOWMSGy" wrongly turns it on. Only a parameter that begins with the switch, in any letter case, should count.

Today the start-up check looks for the show-message name anywhere in an argument. The old case "x/SHOWMSGy" expects the flag on, and the test name says "anywhere". A path of a medium or a home folder can hold that name as a folder, so a path value alone can switch on the message. The same flaw is being fixed for the switches the command-line parser reads: a name inside a path is no switch, and only a parameter that begins with it is. Start-up should follow that rule rather than keep its own substring search.

The fix is to match the name only at the start of each argument, still ignoring case. The "/VISTA" behaviour, where the last switch wins and no switch means the default, should not change. The test should pin several things down. "/showmsgY" after the style switches turns the flag on, since trailing text is allowed. "x/SHOWMSGy" and "/path:/home/anna/showmsg/" leave it off and keep the default style. The test name needs to say the switch begins a parameter.